When a kiosk goes away in the middle of a file download, the file service can stay stuck. If the kiosk is killed, or simply stops acknowledging, the server keeps waiting for room to send the next packets of that answer. Every other request queues up behind it, so a kiosk that asks later never gets its file. Whether the receiver refuses connections or just goes silent, the server should stop that answer and serve the next request, and a later kiosk should receive the whole file. Stopping an answer is not an error to show on the server's screen.

Today `NetServer::RoomToSend` only compares `replies_queued()` with `reply_window_`. While the window is full it returns, and `waiting_for_room_` stays set until an acknowledgement frees room. A receiver that has gone never acknowledges. Its packets never leave the transport queue, so the running answer stays `kBusy`. `waiting_state` keeps counting the requests behind it, and `BecomeIdle` never posts the fetch of the next one. A killed kiosk behaves the same way: the transport treats a reset as something to resend later, so the watched packets stay queued.

I want two ways out. First, the transport should tell the server when a receiver has gone. After a reset the connection opens again at once. If that reconnect is refused, the watched reply packets for that receiver leave the queue and the watch is marked gone. Second, a room wait should have a time limit measured on the monotonic clock. A check should be scheduled for when the limit runs out, so the server re-examines its wait even if no acknowledgement ever arrives. Either way the answer is abandoned: the watched packets are dropped, the set ends, and the service becomes idle. I only log this, because it should not reach the screen. I prefer this to dropping packets on any reset, since a reset alone is often just a broken connection that a resend recovers. Unwatched packets, such as notices, stay queued for the resend.

There is a subtlety with the window. If one watch spans all answers, the stale packets of an abandoned or slow earlier answer would keep filling the window of the next one. So each answer gets its own watch when `FetchNext` starts it. The old watch is dropped only if nothing of it is still queued. As a result the server can hold the running answer's window plus whatever of the previous answer still waits, which is at most twice the window.

That changes the existing window test. It currently asserts that the total queued never exceeds `kWindow`. I split this into two checks: the running answer's own `replies_queued()` stays within `kWindow`, and the overall queue stays within `2 * kWindow`.

The new test runs both departures in turn, each with a fresh second and third kiosk. In both, the first answer must be under way with the second request waiting. In the refusing case, both kiosks become unreachable and I reset the server's sending connection to the first kiosk from the engine. The reconnect is refused, the first answer is abandoned, and the second answer then starts toward an unreachable kiosk and is abandoned too. In the silent case, I advance the clock by `room_wait_limit_ms()` and tick the timer twice, once per answer, because the second wait only begins once the first answer has been given up.

After each case the test should check several things. `abandoned_sets()` has grown by exactly two. `waiting_for_room()` is false and the running state is `kIdle`. A third kiosk, acknowledging as it goes, receives content equal to the whole file with no failed command. At the end, `messages_.shown()` is empty. Between rounds I make the first kiosk reachable again and pump, so that the next round starts clean.